The code that writes bytes as two hex digits is copied all over the codebase. Percent-encoding, URI and link encoding, info-hash text, the swarm's hash text and API key generation each carry their own digit table. I want one shared way to write a byte or a byte string as hex, so every caller produces the same output and a fix only has to be made once.

Today percent_encode chooses a lower- or upper-case digit table through lower_hex and writes '%' followed by two table lookups. The same nibble lookup appears elsewhere with its own digit tables: in uri_encode, in encode_unsafe_bytes, in encode_value, in the info-hash hex writer, in hex_of for sha1 hashes and in new_api_key. I'll put a small helper in the text utilities that appends one byte as two digits, upper case unless a flag asks for lower. Next to it goes a whole-string helper that returns lower-case hex, since both hash printing and the API key want lower case.

The percent-encode callers keep upper case by relying on the default. percent_encode passes lower_hex through. Callers that take a char need no cast first, since the unsigned char parameter converts it, so the high nibble is right for bytes at 0x80 and above. new_api_key becomes 16 random bytes turned into hex, so the key stays 32 lower-case digits. Tests should check both letter cases for bytes 0x00, 0x7f, 0x80 and 0xff. They should also check that percent_encode output is unchanged and that hex_text of an empty view is empty.